The settings table says what each setting is called, where it sits, its unit, hint, default and choices, but not what kind of control shows it. Anything built from the table, such as the facts the page is generated from, has to guess. Having choices tells a spin field apart from a choice, but it cannot tell a drop-down list from a group of radio buttons. The sizes are lists and the season is a radio group, yet the table treats them the same. The table should state each setting's control kind, and the exported facts should carry it, so the page and the settings window agree.

Today a SettingsKey row holds the settings-file key, the member pointer into TNastaveni, the caption, group, unit, hint, the initial value and, for some rows, a span of choices. The exporter that writes a setting into the facts JSON emits key, caption, unit, hint, group and default. It then adds either min and max or the choices, depending on whether choices is empty. A consumer can therefore tell numeric settings from choice settings, but vel1, vel2 and obd all look alike. vel1 and vel2 are meant to be pick-only lists. obd is meant to be a set of radio buttons, one per season, with "Období" as the group's title; that is why its caption has no trailing colon.

I could infer the kind from hints in the data: a missing colon, the number of choices, or the presence of a hint. Every one of those is an accident of the wording. A later caption edit or a third season would silently switch the control. The window and the page would also each have to repeat the same guess. It is cleaner to make the kind an explicit fact of the row: a small enum with List, Spin and Radio, stored in every SettingsKey.

I will put the new member right after the field pointer and before the caption. The rows are built by positional aggregate initialisation, so every entry in kSettingsKeys has to be rewritten to supply it. That is worth it: a missing kind then fails to compile instead of defaulting quietly. The rows get these kinds: List for vel1 and vel2, Radio for obd, and Spin for spo1, spo2, cep1, cep2 and z1 to z4. The trailing members (initial value, choices, and probably the bounds) keep their positions, so the rest of each row stays as it is.

The exporter needs a mapping from the enum to a word: "list", "radio" and "spin". It should add that word as a "control" member next to the others, before the default. I will write the switch so that every case but Spin returns, with Spin's return after the switch. That keeps the compiler's exhaustiveness check while avoiding a path with no return value. Whatever script renders the page from the facts then has to read "control" instead of guessing from choices. That still needs a look. The settings window builds its own controls, so I should also check whether its control list already matches these kinds, or whether it should be driven by them.

There are edge cases to keep consistent. A Spin row with choices, or a List or Radio row without them, makes no sense. The exporter still branches on whether choices is empty, so such a row would produce a spin field's bounds under a "list" label. A constexpr check or a test should rule that combination out across kSettingsKeys.

Tests should pin down the exported facts: "control" is "radio" for obd, "list" for vel1 and vel2, and "spin" for every other key. The choice-versus-bounds consistency should hold for every row. On the window side, a test should confirm that each key's widget is of the matching kind. The season should be a radio group titled with the row's caption, and the sizes should be non-editable lists.